A player whose game is finished can still have a saved place pointing at a match-3 level. A Play in the book menu of a finished game once left such saves behind. Loading that save opens an empty field. On load, such a save should be corrected to no saved place and the fix logged. A saved book-menu place for that player should stay as it is.

BoundPlayerVariables currently checks each stored player value against its own range. It replaces out-of-range values and logs each fix through LogChange. It never looks at two variables together. A player can therefore have Level at LevelSequence::kLastLevel and SavedInfo of 1. Each value is in range alone, but together they name a match-3 level that no longer exists. I add a cross-check after the per-variable bounding, so it sees values that are already clamped. The check runs only when both variables exist and both parse as ints. It then sets SavedInfo to 0 and logs the change the same way the other fixes are logged. Only place 1 is reset. Other places, such as 2 for the book menu, are left alone.

The test table needs a way to store a second player variable next to the one under test. With that, I can pin down two cases with Level 80: SavedInfo "1" becomes 0 and is reported as changed, while "2" stays 2 and is reported as unchanged.